With only four helper threads for bounded statvfs calls, a single dead disk with several partitions, or a few dead mounts, holds every helper. After that, the home folder and healthy cards can no longer be measured either. A killed process that is stuck this way also keeps its windows on screen and its instance socket open. Healthy volumes should keep being measured, and a stuck process should let go of its resources.

Right now STATVFS_HELPERS is 4. A path whose call has outlived its bound already fails at once until that call returns, so each hung path holds exactly one helper. The partitions of one dead disk each hold their own helper, though, so four hung paths leave nothing for healthy ones. I am raising the cap to 16. That lets up to 15 file systems hang before every measurement fails. To keep the thread count from staying at 16 after a storm, a helper whose call outlived its bound (a new `outlived` flag) exits once that call finally returns, instead of going back to idle. Threads then settle back to the one or two that serve refreshes.

The second issue is that a thread stuck in statvfs cannot be killed, even by SIGKILL. While it lives, the process's shared descriptor table keeps the display connection and the instance socket open. So each helper first drops its descriptors, using close_range with CLOSE_RANGE_UNSHARE, or on kernels before 5.9 unshare(CLONE_FILES) followed by closing them by hand up to the rlimit, capped at 65536. The header comment needs to say this.

A test should hang five partitions and check the following:
- The healthy paths answer at every refresh.
- Each dead partition is called only once.
- The thread count stays within one helper per partition plus one.
- After release, the partitions are measured again.
- The extra threads end.